When a game is saved while a loss booking is in progress, the count and kind of that booking are not kept. After loading, the booking comes back wrong or incomplete. Saving and reloading should restore this state exactly, so that the loss balance resumes correctly.

Right now LossBalance is saved, but LossCount (men or devices of the booking in hand, uint16_t) and LossKind (1..16 troop kind, 17 a garrison) are marked unsaved. If a save happens between the point where a booking is set up and the point where it is applied, the reloaded game has a zeroed count and kind. The balance can then drift from what an uninterrupted game would have. Other tables get the same treatment at the same time: recruitment progress, AI projects and nation names move to saved. So this fits a wider effort to make a save-and-load round trip reproduce the simulation state.

I only change the flags of these two fields, and the types stay the same. LossSign stays unsaved. Whether it also needs saving, or whether booking code treats a zero sign as "nothing to book", still needs a look. The save format grows, so older saves probably need a version bump or a migration. A test should save in the middle of a booking, reload, and check that LossBalance ends up the same as in a run without the save.